Each frontend keeps its own table of files per slot. Core commands can only ask for a file by slot number, or ask for a slot to be redrawn. After a put, or when a file changes on disk, every window showing that file should show its bytes anew, whichever slot it sits in. Core code should also know which file window has the focus.

Right now the TUI's TMainApp answers fileOf by asking FileWindowTable, and redrawSlot forwards a slot number. The headless, fake and fuzz frontends each keep a private array of slots. That means slot bookkeeping is repeated in four places. It also means core code can only redraw by slot number, not by the file that changed. The core now has a FileSlots type that owns the files. So each frontend should hold one FileSlots, constructed with itself, and hand it out through slots(). fileOf can then become a plain helper on Frontend instead of a virtual.

In TMainApp I plan to add a fileSlots member, make slots() return it, and replace redrawSlot with redrawFile(const HexFile&), which forwards to files->redrawFile. I also plan to add currentSlot, which returns files->currentWin, or 0 when there is no window table. FileWindowTable still needs the matching redrawFile. A test should pin down that a redraw after a put is recorded against the file's slot, and that the slot is 0 for a file without one.